Static (hold-at-load) fatigue runs have two problems. A fiber that breaks on the way up to its hold level yields no result row, so failures on loading are lost from the data. A hold whose corrections drive past the allowed travel, or whose load stops following the capstans because the fiber is slipping, creeps on indefinitely. The run should record the failure on loading and end such a hold cleanly, telling the operator what happened and how the fiber stands.

In the class header, record() takes the plan, the runout flag, the results and the end position, and endWithoutRow() tells the operator why a run ended without a row. There is no path for a fiber that breaks during the ramp, and nothing records why the hold's corrections stopped. I'll add failureOnLoading(), which takes the ramp's peak load and offers it as a break at the level with a time to failure of 0. I'll also add a HoldEnd member (None, Travel, NotFollowing). svoCheck sets it when a correction's target is beyond TravelLimit or when m_control reports Stalled, and HoldGoesOn then returns false. I prefer a flag the hold loop already polls over aborting from inside svoCheck. record() gains a runout comment defaulting to StaticTexts::RunoutComment, so a hold cut short by a fault can still be kept as a run-out under a different comment. fiberState() and saturatedText() build the end of the messages.

Run() must reset m_holdEnd at its start and restore the hooks on every exit. LtSample has to skip the ramp, before m_control exists. Tests should pin down the cases. A slipping fiber (fiber removed, extra load applied) should end with the "HOLD ENDED" title. A port fault that comes back should offer a run-out and record it. A break during the preload should produce a zero-time row.